The sources are formatted inconsistently. Constructor initializer lists sometimes sit on the same line as the signature and sometimes don't. Long assignments break after the `=` in some places and before it in others. Wrapped call arguments are indented in different ways, and include order isn't always alphabetical. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy.

I want the whole codebase to match one automatic formatting style so that running the formatter leaves nothing to change. This is formatting only: behaviour must stay exactly the same.

The code today is hand-formatted, so its layout varies. In this file the ArrowButton, BarMarks and GroupDisplay constructors put all their initializers on one line after the colon. The `outside` flag in ShowReadouts wraps with `=` left at the end of the first line. The date text in ShowSetting breaks straight after `setText(`. `<QValueAxis>` sits above `<QVBoxLayout>` in the include list. Other files have the same mix: single-line initializer lists in TfrmMain, LedWidget and the dialog constructors, a stray blank line, a one-line lambda, and a ternary split across two lines. There is nothing functionally wrong. The cost is that each hand edit reflows things differently.

I'll apply one formatter configuration across the whole project instead of fixing only the places that bother me, because a partial pass would just pile up a new round of inconsistency. The style I'm adopting puts each constructor initializer on its own line with a leading comma. It breaks binary operators and assignments before the operator. It packs function arguments and keeps them aligned under the opening parenthesis, sorts includes, and expands short lambdas onto their own lines. Applying that to this file touches only whitespace and line breaks plus the swapped include pair. Moving the QValueAxis include is safe because headers like these don't depend on each other's order.

The other files have to be reformatted in the same pass so the formatter finds nothing left to do anywhere, not just here. The style configuration file is probably committed alongside, and that still needs a look. There is no new behaviour to pin down with a test. The real checks are that the project still builds, the existing tests still pass, and a formatter check run over the tree produces no changes.